A reprinted certificate, or one issued to replace another, comes out of the printer looking exactly like the original. Someone reading the paper has no way to tell a reprint or a replacement from the first issue. The printed page needs a large stamp across its middle that marks the reprint or replacement. An ordinary certificate must print exactly as it does today. The stamp has to sit on the detail band like the other page elements. The tests that pin the page layout should describe the new page, and they should not report the stamp crossing the amount slots as a fault.

The layout tests fix the page at 162 elements in total: 20 header elements followed by 142 detail elements in paint order. The detail blocks are listed with their paint-order ranges, extents and counts. A separate check requires that the page's variable elements are exactly the forty-five slot names plus ppAmountTotal and ppAmountTaxTotal. Another check requires that no slot overlaps any other text element. Nothing on the page can carry a reprint or replacement mark, so the stamp needs a new text element.

I'm adding it as the last detail element, paint order 143, named mvStamp. Putting it last means it paints over everything else and leaves every existing paint order untouched. Its extent runs from 79823 to 108823, a band across the middle, as block "J stamp across the middle". That puts the totals at 163 for the whole layout and the page, and 143 for the detail band. It is a variable, so it joins the expected variable names. The comment there should say that only the windows' print writes it. Empty text keeps an ordinary page unchanged, which the renderer test checks by comparing a page with the stamp set to None against one that never touched it.

I considered drawing the stamp in the renderer outside the layout. Making it an element keeps it inside one model: Page, the fill code and the name constant all treat it like any other field. The catch is the overlap rule. The stamp crosses the income-line slots on purpose, so that check has to exempt mvStamp by name. I don't want to loosen the rule for everything else. The tests should pin the new counts, the block's range and extents, the variable set, and that mvStamp is the only text a slot may overlap.